Almost every test that needs sample content has to make a temporary tree and then fill it in with a second step. Forgetting that step produces a confusing failure, and the boilerplate is noise in every test. Tests should get a populated sample tree in one declaration.

Right now each batch test, like the other test suites, builds a `TempContentTree` and then immediately calls `WriteSampleContent(tree.Root())`. The tests then use `Root()`, `Base()` and `Path(...)` on the tree. The pair always appears together, so I want a single type, `SampleTree`, that writes the sample content when it is constructed. It should still expose the same `Root`, `Base` and `Path` accessors, so test bodies stay as they are apart from the declaration. I prefer this over a helper that returns a tree because a fixture object keeps the RAII cleanup of the temporary directory in one place.

In this file, both batch tests switch to `SampleTree`. The interactive, import-format and import-failure suites get the same treatment. Where a file no longer uses `TempContentTree` directly, its include of `tests/support/temp_content_tree.h` can go, as long as `sample_content.h` provides the new type. Tests that mutate the tree afterwards, by copying files or removing a texture, still need to work, so `SampleTree` should leave the tree writable. I should also check that no test relied on an empty tree before writing content.